The preference cost generator misses its targets when one axis's spread target is much lower than the others. For example, it may need nearly uniform costs across nurses but strong variation across days. The search starts from costs that vary equally along every axis, so it has to remove a lot of variation along the quiet axis, and it often stops well short of the target. Free axes with high targets also start flat whenever a rigid axis is present. Generated instances should land close to all three spread targets, including these lopsided ones.

Right now `buildPreferences` maps the indicator targets onto the three axes and classifies each axis. An axis is zero if its target is at most `Rigid` or it has size 1, one if its target is at least `1 - Rigid`, and free otherwise. It then builds a `Table` with zero axes collapsed to size 1 and runs `Search` from a start made by `fillStart`, retrying a few times on tables of at most 512 cells and keeping the best result. Last, it copies the best table into `in.costs`, replicating along the collapsed axes. `fillStart` has two modes. If any axis is rigid-one, it alternates along those axes and leaves every other axis flat. Otherwise it draws independent costs whose expected spread is the mean of the free targets.

The failure comes from that mean. Take one free target that is low while another is high. Independent costs give every axis roughly the same spread, so the low axis starts far too varied. The local search then has to flatten it while keeping the high axis varied, and it tends to stall. The alternating mode has a similar weakness: a free axis meant to be above 1/2 starts completely flat and must gain all of its variation through search moves.

The code already collapses zero axes and copies the result out afterwards, and I can use that. When the lowest free target is at most 0.6 of the highest other free or rigid-one target, I solve a smaller problem first. In it the low axis has size 1 and target 0. I replicate that solution across the low axis as the starting table, and the search then only has to add a little variation. To do this I split the body of `buildPreferences` into a `solve` that takes sizes and axis targets and returns cells in full size. It uses the same classification, attempts loop and copy-out as today. `buildPreferences` shrinks to computing the axis targets and assigning the result to `in.costs`. The flat start then calls `solve` recursively. The recursion ends because the axis it flattens becomes a zero axis in the subproblem, and there are only three axes. For the alternating start, I also alternate along free axes whose target is above 1/2. The product pattern still keeps the rigid axes exact. I move the independent start into its own function, unchanged apart from filling through nested loops instead of decoding a flat index.

Some edge cases need care. If the low axis is the only free one and there are no rigid-one axes, `high` stays 0. A free target is above `Rigid`, so the 0.6 test declines and the independent or alternating start runs as before. If there are no free axes at all, the flat start must decline before it indexes `targets[low]` with `low` still -1. The flat start runs on every attempt, and each run is a full nested `solve`, so small tables take more time. I accept that because small tables are cheap.

The copy-out now builds a vector directly in nurse-day-type order and indexes the reduced table through `table.index`. I still need to confirm that `Table::index` exists with that meaning, and that `Instance::costIndex` uses the same nurse-major, then day, then type layout. If `costIndex` lays cells out differently, assigning the vector straight to `in.costs` would scramble the costs. The forward declaration of `solve` has to sit before the flat start because the two call each other.

Tests should use lopsided targets, such as a low nurse spread with high day and type spreads, and check that the generated indicators land closer to them than the old start allowed. They should check that rigid axes at 0 or 1 stay exact, including together with a free axis above 1/2. They should check that `in.costs` has nurses × days × shift types entries in the layout `costIndex` expects, and that a fixed seed gives the same output on every run.